The masters launcher page has four search buttons that do nothing: shop, model, maker and area master search. Only event master search opens a window. Users can register records in these four masters but have no way to browse or look them up from the launcher. Each of these four buttons should open a working search window for its master, the same way event search already does.

Right now kMasters pairs each master label with a launcher lambda or nullptr. The four search entries (店, 機種, メーカー, 地域) hold nullptr, so Cmd_Mst_Show_Click gets nothing to run for indices 1, 3, 5 and 7. The launcher test probably treats a null entry as a window not yet built: it expects those buttons to be disabled and checks that clicking them does nothing. I'm filling those slots with OpenWindow calls for four new search windows, Mise_Kensaku, Kisyu_Kensaku, Maker_Kensaku and Area_Kensaku, declared in a shared masters/MasterList.h. The four masters are plain lists with similar layouts, so one shared list implementation serves all four better than four separate copies. Ibe_Kensaku stays as it is. To lay out a row whose widgets are only known at runtime, fitRow needs a std::span overload next to the initializer_list one, and the initializer_list version should forward to it.

For tests, Cmd_Mst_Show(1), (3), (5) and (7) go into kEnabledButtons. The out-of-range test should now click only -1 and 10, because indices 1, 3, 5 and 7 open real windows. The new windows need their own tests too: each one opens and lists the rows of its master.